The screenshot walk test cannot hand a script straight to the Qt client. It writes the walk to a file itself and then calls the file-based runner, and it does this twice. It also keeps a hand-typed list of shot names that can drift from the walk. Tests should be able to pass a script text to any client program, so this plumbing lives in one place.

In the e2e fixture, runScript writes the script into the fixture's folder under a given name and then runs quindle-term through runScriptFile. Only runScriptFile takes a `program` path under the build folder. Because of that, the screenshot walk, which needs the Qt frontend, writes walk.term by hand and reuses that file for the second run. The path "/frontends/term/quindle-term" is also spelled out as a default string literal. I will give runScript the same trailing `program` parameter and pass it through, with an empty onOutput. I will also pull the default path into a single static constexpr `term` so both methods share it. Putting `program` last keeps every existing call to runScript and runScriptFile valid.

In the walk, the second run then gets its own file name, cover-flow.term, instead of overwriting walk.term. Separately, I will have the shot lambda record each name as the walk builds it. The check loop then reads that recorded order instead of a duplicated list. It should assert that 17 shots were taken, so a miscount fails loudly rather than quietly checking fewer pictures.